Text containing a lone (unpaired) UTF-16 surrogate has no valid UTF-8 form, so what gets saved for it is not clearly defined. Each unpaired surrogate should come back as U+FFFD after saving and reloading. Valid surrogate pairs such as emoji must survive unchanged, and the null/empty distinction must be kept.

Today appendText calls text.toUtf8() directly and passes the bytes to appendRun, using text.isNull() for the null flag, then wipes the UTF-8 buffer. A QString can hold unpaired surrogates, and there is no UTF-8 encoding for them. How toUtf8 deals with them is up to Qt, so the stored bytes probably don't match what the user typed. I want one defined result: each lone surrogate becomes U+FFFD, which exports will then show.

I'll scan a copy of the string before encoding. A high surrogate followed by a low surrogate is a valid pair, so I skip past both. Any other surrogate gets replaced. That covers a high surrogate at the very end, a low surrogate on its own, and a low surrogate followed by a high one. The null flag still comes from the original text, so null and empty stay distinct.

A test should round-trip strings holding each of these cases through serializing and parsing. Lone surrogates should come back as U+FFFD, and valid pairs, such as "Zürich 🔑", should come back unchanged.